The grid painter fills rectangles with brushes by passing a pointer into a shared scratch RECT held as a member of the painter. Every fill overwrites the same member, and the returned pointer is only good until the next call. That is a fragile pattern: an extra member that exists only to hold a temporary. I want brush fills to work like the existing solid-colour fill helper, a free function taking coordinates. The scratch member should go away, and the painted output should stay exactly as it is.

Today there are three brush fills: the column-0 strip in DrawColumnStrip, the filler area to the right in FillEmptyAreas, and the area below the last row. Each calls FillRect with ToRect(...). ToRect writes the four coordinates into the member scratch_ and returns its address. This works only because FillRect uses the pointer right away. The painter carries a RECT member whose sole job is to outlive a single expression, and any nested or later use of ToRect would silently alias it. Next to it, FillSolid already shows the cleaner form: a free helper at file scope that builds a local RECT and draws.

So I'll add a matching free helper beside FillSolid. It takes the DC, the brush and left/top/right/bottom, builds a local RECT and calls FillRect. I put the brush before the coordinates so that the coordinate order matches what ToRect takes, which keeps the three call sites easy to check. I could make ToRect return a RECT by value and take its address, but taking the address of a temporary is awkward. A free helper that owns its RECT is simpler and consistent with FillSolid. Once the three callers move over, ToRect and scratch_ have no users and both go.

The coordinates must carry over exactly: 0, H_, w - 1, B_ for the column-0 strip; fillerLeft_, 0, W_, B_ for the filler; 0, s_->gridBottom, W_, B_ for the bottom area. The gridRight and gridBottom updates stay where they are. FillRect already excludes the right and bottom edges, and nothing about that changes. There's no behaviour change to test beyond confirming that a repaint of a grid with a filler column and short content looks the same. I should also search the rest of the class for any other ToRect use before deleting it.